The in-process component registrar saves and restores the caller's working directory. Today it keeps that directory in its own raw wide-character buffer and converts it back for comparison. The saved folder should be held the same way the rest of the code holds paths, with the restore behaviour unchanged.

Right now the BXInProcessRegistrar constructor calls GetCurrentDirectoryW twice by hand: once to size the buffer, then to fill a std::vector<wchar_t>, clearing it if the second call fails. The destructor then wraps that buffer in BXFromWide and a BXString just to compare it against CurrentDirectory() with IsSameFolder, and passes the raw data to SetCurrentDirectoryW. So the code already has a CurrentDirectory() helper returning a BXString, and the destructor needs a BXString anyway. I'll keep m_saved as a BXString, initialise it from CurrentDirectory(), test it with IsEmpty(), and pass W() to SetCurrentDirectoryW. The header then drops <vector>.

The failure case matters. An empty saved value must still mean "don't restore". That only holds if CurrentDirectory() probably returns an empty string when the query fails, so I need to check that. A test should change the directory during the registrar's lifetime and confirm it comes back on destruction. It should also confirm nothing is set when the folder is unchanged.